The loose .ldt files written for the demo luminaires are byte-for-byte copies of the SOURCE_n.LDT embedded in the .uld. Read on their own, they are wrong in three ways. They name the embedded file instead of themselves. They can lay the luminaire's width along C0 when the .uld stores the dimensions the other way round. An upward-shining source comes out as if it shone down. Each loose file should be correct as a standalone file while still agreeing with the .uld copy everywhere else. The demo-luminaire test currently demands identical bytes, so it needs to accept exactly these differences and nothing more.

Right now `TheDemoLuminairesFilesMatchTheExportAndAgree` reads each loose .ldt and the matching SOURCE_n.LDT from the .uld, then checks that the bytes are equal. That was correct while the writer produced one file for both uses. The writer is now being told when it writes a loose file, and in that case it rewrites the file name line, exchanges length and width so the length lies along C0, and turns an upward source over. Byte equality will fail for every luminaire once that lands.

I could drop the comparison and rely only on the IES agreement check, but that would stop catching accidental drift between the two copies. I could rebuild the expected loose file inside this test, but that duplicates the writer. The writer's own tests already check the turned-over curve point by point and the length along C0 for products and scenes in both orientations. So here I want a structural comparison: split both files on CRLF, require the same line count, and require more than 42 lines so the indices I touch exist.

Line 11 must equal the loose file's own name, run through `SanitizeLdtFileName` the same way the writer does. For lines 13–14 (luminaire length and width) and lines 16–17 (luminous area length and width), the loose pair must either equal the .uld pair or be that pair exchanged, and its first value must be at least its second. That pins the orientation without assuming which way the .uld happened to store it. Every other line must be identical.

An upward source needs its own exceptions. Its downward flux fraction on line 22 should be roughly the .uld's upward share, so I compare it to 100 minus the .uld value within a tolerance of 1.0, which allows for rounding in the writer. Everything from line 33 on is the turned-over data, so I skip it here and leave its correctness to the writer's tests and to the IES agreement check, which still runs on the loose pair over the full sphere. A source that is not upward keeps that whole tail unchanged, and the test should still demand that.

To know which slot is upward, I map the export slot n back to the aggregate's source through `ExportContext().SourceSlots`. It is indexed by source, starting at 1, and holds the slot number. I then ask `SourceShinesUpward` about that source and return false if no source maps to the slot. This keeps the decision tied to the same export state the writer used, rather than to an assumption about which demo luminaire shines up.

Besides the helper and the one-line swap at the comparison, the file's opening comment and the test's comment both still say each .ldt "is" the .uld's file. Both need to state the three permitted differences so the description matches what is asserted. The rest of the test, including the IES agreement, the unchanged export state and the identical following export, stays as it is. For the test, I want the name line, the C0 orientation of both dimension pairs, the flux fraction inversion for upward sources, and exact equality everywhere else.